Every backup copy is written beside the original file, and there is no way to send copies anywhere else. Users want them in a subfolder next to the file, or in a folder they pick on another drive or share. If that named folder is missing (drive unplugged, share offline, typo), nothing should be written in its place, and the user should be told it failed. Separately, when a copy fails because the disk is full, it should not simply fail if removing old copies that would be pruned anyway would free enough room.

Today `BackupJob::Run` splits `source` into folder and file, builds the target with `BackupName(source, ...)`, and copies it into the source's own folder. Pruning lists `CopiesIn` that same folder and skips the new copy by comparing `folder + old` with `target`. When `CopyOneVersion` returns anything but `Copied`, including `NoSpace`, the run ends as `Failed`, even when old copies that pruning is about to delete could have made room.

For the destination, I'll add a `copyFolder` string to the job and resolve it through `CopiesFolderOf`. There are three cases. An empty setting means the source's folder, as today. A bare name with no separator means a folder inside the source's folder. Anything else is a path used exactly as given. I considered making every missing folder on demand, but that would hide the cases that matter: a missing drive or share would quietly get a local folder in its place. So only the inside-the-file's-folder case is created, with `MakeFolder` on one level and no parents, and a refusal is reported as `Failed` with its reason. A missing given folder returns a new `FolderAway` outcome that carries the setting as the user typed it, and `Failing()` has to count it. The path ends in a separator, or is empty for the current folder, so a name can simply be appended. I take the first character of `separators`, or '/' when there are none, and I only append it when the given path doesn't already end in one. The beside case skips `IsFolder` entirely, since an empty folder part means the current folder.

`Run` now takes the file name from the split and the folder from `Destination()`. The target becomes folder plus the `BackupName` of the file name alone, and the pruning skip compares the bare name. The folder check runs after the single clock reading, so `FolderAway` still carries `now`. It also runs before the skip-unchanged and repeated-hour checks, which look in the destination folder and need it to exist.

For the full disk, `MadeRoom` runs only after a `NoSpace` result and only when `keepCopies` is positive, because zero keeps everything. It lists the copies and drops any copy with the new copy's name, since that one is replaced anyway. It then keeps the newest `keepCopies - 1` and treats the rest as doomed. It adds up the sizes of the doomed copies, adds that to the volume's available space, and asks `RoomForCopy` whether the source fits. Only if it does are those copies removed. If any removal fails, or there is no space figure or source stamp, it gives up. Then the copy is tried exactly once more. Checking before deleting anything means copies are only lost when freeing them should actually be enough.

The `Files` interface needs `IsFolder`, `MakeFolder` and `Space`, along with real implementations. `IsFolder` can block on a share, so it stays off the windows' thread. `DiskSpace` and `RoomForCopy` live with the copier types. The properties view and dialogs probably need a way to show and choose the folder, the setting needs to be stored, and `FolderAway` probably needs a message of its own. All of that still needs a look.

Tests on the fake files should pin down several cases:
- Beside never asks `IsFolder`.
- Inside makes the folder once and then copies into it.
- A refused make reports its `CopyResult`.
- A missing given folder yields `FolderAway` with nothing copied or made.
- A trailing separator is not doubled.
- Pruning still keeps the new copy.
- A disk-full case where the freed space is enough removes only the doomed copies and succeeds on the retry.
- A case where the freed space is not enough, and a case with `keepCopies` at zero, remove nothing and fail.